A live query (one whose result is the table itself, filtered and projected) can order by a column that is not in the select list when the table's index gives that order. In that case the sort column shows up in the result, although a copied result of the same query shows only the selected columns. The live result should show exactly the selected columns, just as the copy does, while the index still orders the rows. I also want the code that decides where WHERE conjuncts go kept together with the other planning code, not inside the table operator's file.

In `TSQLMemAOTable::MaterializeLive`, `outputColumns_` is filled with the column indexes that the live dataset projects, and `names`/`aliases` are built from that list. The sort columns that SetOrderBy brings in after the select list are columns the operator has to read, so they probably sit at the end of that list. When no copy is made, nothing drops them, so they leak into the live projection. On the copy path the same query already returns only the selected columns, which is the behaviour I want to match.

The fix I prefer is to cut `outputColumns_` down to `visibleCount_` once the list is built, and only when `visibleCount_ > 0`. A zero count probably stands for the case with no explicit select list, where every non-hidden column is output and nothing should be trimmed. I keep the sort columns in `columns_` and drop them only from the projection. The index already orders the live rows, and conditions can still read hidden columns through `columns_`. This relies on the visible items coming first in `outputColumns_`, and on `visibleCount_` never being larger than its size. Otherwise `resize` would pad the list with column 0, so I want to look at how SetSelectList and SetOrderBy fill these two before trusting it.

Separately, `ExtractTableCondition` is planning logic: it takes the table-only conjuncts of an AND (or the whole root) out of a condition and binds them to the table's cursor. The same holds for `PushDownConditions`, which is declared next to `TSQLMemAO`. I am moving both declarations into a planning header and the body of `ExtractTableCondition` out of this file. This file then includes that header instead of `SQLMemExprNodeBoolean.h`. The operator header comment should point to the new home of PushDownConditions, and any caller or test that uses it needs the new include.

The test for an unselected sort column should cover both paths. A descending order, which no index serves, gives a copy with field names only "Title" and rows sorted by the copy. An ascending order on a live table gives `ResultIsSource()` true, the same single field name, and rows in index order. It is also worth pinning each rule that forces a copy on its own: not live at top level, TOP, DISTINCT, INTO, and an order no index serves. For each case I check that a copied source is released and that table use counts return to zero.